The comment on write-through mode in PowerLossPlatform still presents it as the way to get in-memory files for the fuzzing harnesses. Runs that only need files in memory should be pointed at MemoryPlatform instead, so readers stop picking the power-loss wrapper for that job.

Today the comment calls write-through mode a disk without a write cache, for runs that need files in memory but no power-loss model, and it names the fuzzing harnesses. That reads as advice to use PowerLossPlatform whenever a test wants memory-backed files. MemoryPlatform is now the plain in-memory choice, and its header promises that no file call reaches the file system and that a failing call changes no file, name or folder. So the remaining reason to use write-through mode is narrower: a run that wants this disk's write and flush counts, its stops and its flush observer, without the loss model.

I only reword the purpose and point to MemoryPlatform by its header path. The behaviour description stays as it is: writes durable on completion, DurableBytes equal to CurrentBytes, switching either way leaving files durable. Whether the fuzzing harnesses themselves move to MemoryPlatform still needs a look, and the comment should not claim they have. No test pins down a comment change.